The band solver test that checks the multi-right-hand-side solve against one-by-one solves uses only five load cases. If the grouped solve splits its columns into blocks, five cases never cross more than one block boundary and never reach a partial trailing block. A bug in block stepping or remainder handling would pass unnoticed. The test should also cover a case count large enough to span several blocks with a leftover. Every entry must still match the single-vector result exactly, and a failure must report which case count broke.

The test `ManyRightHandSidesSolveExactlyAsOneByOne` factorizes a random band matrix with `LI` for two bandwidths, 46 and 11. It then fills `count` load vectors with values from a seeded `mt19937`. Each vector is solved on its own with `MLI`. The same values go into an interleaved array, where element i of case r sits at `(i - 1) * count + r`, and `solveMany` solves that array. The test asserts bit-exact equality between the two results. `count` is fixed at 5, so only one small width is tested. The grouped solver probably handles columns in fixed-width groups, and I still need to check its group size. With five columns, a group stride that skips columns or a remainder loop that is wrong or never runs can go undetected.

I'll turn the fixed count into a loop over the values 5 and 37. 37 should be more than two full groups plus a remainder. I'll confirm that against the block width in `solveMany`. I keep the whole setup inside the loop: the rng reseeded to 3, the `many` buffer sized `n * count`, and the `single` vector list. Each count then starts from fresh data and the interleaving uses the matching stride. The factorized `SK` is only read by the solves, so it can be shared across both counts without refactoring.

The assertion stays `ASSERT_EQ`, not a tolerance. The grouped solve should do the same float operations in the same order per column, so exact equality is the real contract. The failure message gains "of <count>" so the failing run is clear. No other files should need changes for this test.